The database page turns the find dialog's choices, and the text a user types ahead in the tests grid, into a search request to the database. That translation sits inside two lambdas, so it can only be exercised by opening the page and driving the dialog or the grid. A wrong mapping, for example of match kind, direction, wrap-around or formatted display, would quietly find the wrong test. I want this translation testable on its own, given only a grid model and the user's input, while search behaviour in the running application stays exactly as it is now.

Today findTest() sets a search callback on TestsFindDialog that builds a TdmMain::Find from the Options and passes it to dm_.findTest. The field comes from the grid model's field(o.column). Whole and Start map to the matching TestsListSql kinds, and anything else becomes AnyPart. caseSensitive and useFormat are copied into match.caseSensitive and match.display. Up maps to Direction::Up and everything else to Down, and wrap is set only for Direction::All. The constructor's findTyped lambda builds a different Find: a Start match on the column's field with display true, the grid's locale, and inclusive true. Both capture this and reach the model through grTests->gridModel(), so neither mapping can be checked without a live page, a grid and a TdmMain.

I plan to move each construction into a static member of DatabasePage: dialogFind(grid, options) and typedFind(grid, column, text). Each takes a const TestsGridModel& and returns the Find by value, and the lambdas just call them and pass the result to dm_.findTest. I keep them on the page rather than on TestsFindDialog or TdmMain. The dialog should not have to know the database request type, and TdmMain should not know the dialog's options. The page already connects the two. Making them static and giving them the model directly, instead of going through grTests, lets a test build a model and call them without constructing a page.

The header has to change. A TdmMain::Find returned by value and a TestsFindDialog::Options parameter need full definitions, so the forward declaration of TdmMain becomes an include of TdmMain.h, and TestsFindDialog.h is included too. TestsGridModel only appears by reference, so a forward declaration is enough. I'll add a short comment on what each builds. For type-ahead that means the first cell from the current one that starts with the typed text, letter case aside. typedFind never sets caseSensitive, so that rests on the field's default, which probably means case-insensitive but still needs a look.

Behaviour must not move. dialogFind must still leave inclusive at its default, as the lambda does now, and All must still search downward with wrap on. The field lookup goes through the same field(column) call on the same model, and the locale is the model's locale in both cases, so formatted matching is unchanged.

Tests should pin down each dialog match kind, including that the fallback case gives AnyPart. They should cover Up, Down and All giving the right direction and wrap flag, and check that useFormat and caseSensitive carry through. They should check that the field and locale come from the model passed in. For typedFind, they should check Start, display true and inclusive true, and that the pattern is the typed text unchanged.